The company entry screens have no way to pick a sales area code. Users need a small picker dialog, titled 営業区域コード選択, that lists the nationwide entry 00 全国 followed by the 47 prefectures through 沖縄県, with a 都道府県 column. Pressing OK with nothing selected should warn (営業地域を選択してください。, title 営業区域が選択されていません。) and leave the dialog open. OK with a row selected should accept and return that row's two-digit code. Cancel should clear the code. The picker should be covered by the existing sub-dialog tests.

Other company sub-dialogs, such as the furigana, registered-address and other-company forms, already live in the entry/company area and are exercised through SubDialogTest. A sales-area chooser is still missing, and I plan to add it as its own dialog alongside them. It needs a two-column tree list, lvArea, holding the code and the prefecture name, plus cmdOK and cmdCancel buttons and a Code() accessor. Each test builds the dialog directly, so it has to populate its 48 rows in the constructor and must not depend on any loaded data.

On OK, if lvArea has no current item, the dialog shows a prompt through the platform prompt layer with the text and title given in the task and returns without accepting. That keeps the result Rejected and Code() empty. The prompt has to go through the same prompt layer the other dialogs use so the fixture's prompts queue can answer it and record what was shown. With a current item, OK takes the text of column 0 as the code and accepts. Cancel clears the code and rejects. The codes are zero-padded, so row 13 yields "13", and the first row is "00" for 全国 rather than a prefecture.

The test should pin down several things. First, the window title, the row count of 48, the first row's code and name, the last row's name and the 都道府県 header. Next, the empty-selection path: exactly one prompt with the exact text and title, a Rejected result and an empty code. Then selecting row 13 and pressing OK gives "13" and Accepted, and Cancel afterwards empties the code. The new header has to be included, along with QTreeWidget so the test can reach the item API. The build files probably also need the new source listed, which I still need to check.